The test helper that scrambles every CPU byte by seed writes arbitrary raw values into the N and Z slots. Now that the flags are held in a different internal form, the saved state reads them back only as 0 or 1, so a scrambled machine no longer survives a capture-and-apply round trip unchanged. The helper should leave N and Z in a valid, seed-dependent state.

Today scramble fills the eleven leading bytes of g_cpu with seed plus the byte index, then fills RAM, SRAM and CHR RAM. That worked while N and Z were plain 0/1 fields. Now they are kept as result bytes, and machine_state_capture_fields rewrites their slots with cpu_flag_n() and cpu_flag_z(). machine_state_apply turns any non-zero byte back into a set flag. A raw byte such as seed plus an index therefore does not map cleanly to a flag, and anything that compares the raw CPU bytes of two images probably sees a spurious difference. The fix is to set both flags through cpu_set_flag_n and cpu_set_flag_z after the raw fill. Then the machine is in a state the saved image can represent.

I tie N to seed & 1 and Z to its inverse. That way the two flags always differ from each other, a swap between them shows up, and both values of each flag occur across seeds. The other tests that poke g_cpu.n or g_cpu.z directly also need the setters, and their reads need the getters. The test should pin that a scrambled machine, once captured and applied, matches itself, with N and Z included.